The funnel tank's zone heights need to stay exact now that the general power routine is tuned for speed and only agrees with the C library to within a tiny relative error. An empty zone should still come out at a height of exactly zero, not a small residue. The file's private arithmetic-fault guard also needs to give way to the project-wide one.

In CalcFunnelTank, heightOf takes the cube root of 3·volume·xNB²/π through Pow and subtracts tipHeight. For an empty zone those two terms should be the same number, so the height is a subtraction of two equal values. The tests now hold Pow for non-integer exponents only to a relative error of 1e-17, not bit equality with std::pow. A last-bit difference there leaves a tiny nonzero height where zero belongs, and that height also decides whether the funnelHeight branch is taken. So for this call I use the power variant that the tests require to match std::pow exactly. I leave the faster Pow in place everywhere else, because only this cancellation is sensitive to it. A test should pin an empty zone to a height of exactly zero.

The local Guarded template has to go. Other translation units now call Guarded, so it probably lives in a shared header. I still need to check that this file includes that header and that the shared version still catches EArithmetic only, so that a fault ends just the current block.